Modders have no way to see what their scripts changed in the game. They want to opt in by creating a folder for it. When that folder is present, the loader should record game state once, before and after the first run of the script directory, so the two can be compared. When the folder is absent, loading should cost nothing extra and behave exactly as it does today.

Today LoadScriptDirectory checks the directory, then builds a ScriptRunner with gLibraryLog's logger, ShowWarningBox and the status, and walks the scripts inside a try block. Any exception is turned into a "Stopped running the mod scripts" log line. No state is captured around that walk. I want a capture around the first run only. The function can be entered more than once, and a capture per pass would be wasteful and confusing. So I add a file-scope flag, gSnapshotLookedFor, that I set on the first pass to reach the runner. On that pass I call Snapshot::IfAsked(directory, log). It returns a pointer that is null unless the modder asked for a snapshot. Keeping the "was it asked for" check inside Snapshot leaves this function to call Before and After around the walk.

I call Before and After inside the existing try block, so a throw from either is logged like any runner failure. If the runner throws, After is skipped, and that seems acceptable. The flag is set before IfAsked runs, so a failed lookup is not retried. The new Snapshot header and its implementation still need writing. Tests should pin down that the snapshot is looked for only once across repeated calls, and that with no folder nothing besides the runner happens.